A few statements in the roster form's publishing code are wrapped in ways the project's formatting style doesn't produce. Examples are the location-id ternary in publish_selection and the rows.push_back in publish_requirement_rows. They should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In publish_selection, the call to week_->set_location_id holds a long conditional. It picks the combo's item data when list_index() is non-negative and std::nullopt otherwise. Today the condition and the true branch share the first line, and the false branch is aligned oddly below. The formatter wants the condition on its own line and each branch indented beneath it. In publish_requirement_rows, the braced initializer passed to rows.push_back is split across two lines. It fits on one continuation line if the break comes right after the opening parenthesis. I am only reflowing these statements, not rewriting them. The logic, the std::optional<int> construction, the reserve call and the loop bounds all stay as they are.

The sibling source files for roster_frm get the same treatment in their long calls, so this is one sweep across the form's code. It is whitespace-only, so no new test is needed. The existing build and behaviour checks should pass unchanged, and running the formatter afterward should report no differences.